The sort-arrow drawing routine creates a brush and a pen, selects them into the device context, draws, and then restores and deletes everything by hand. That cleanup lives in a list of paired calls at the end of the function, so it is easy to get the order wrong or to skip it if someone later adds an early return. I want the cleanup to happen automatically and in the right order, with no change to what is drawn.

Right now DrawSortArrow calls CreateSolidBrush and CreatePen, selects each one into the DC only if it isn't null, and keeps the previous objects. After Polygon it restores the pen and then the brush, and deletes the pen and then the brush. The order is correct today, but nothing enforces it. A future edit that returns early or moves a line could leak a GDI object, or delete one while it is still selected into the DC.

I'll give the brush and pen to the existing OwnedGdiObject<T>, which I'm assuming deletes its handle on destruction. I'll add a small SelectedObject guard that selects an object and restores the previous one in its destructor. Destruction order matters here. The owned objects have to be declared before the selection guards so they are destroyed after them; then the objects are selected out before they are deleted. That is why I declare brush and pen empty first and reset them afterward, rather than bundling creation and selection into one type. I'll leave a comment explaining this so nobody reorders the declarations. The penSelection guard is declared last, so it restores the pen first and the brush after, which matches the current order.

The guard has to handle a null object, as the current code does. If brush or pen creation fails, it skips SelectObject and has nothing to restore, so Polygon still runs with whatever is already selected. It is non-copyable to avoid a double restore. A test, if GDI can be exercised, should check that after the call the DC's current brush and pen are the same as before, and that the GDI object count has not grown.